The art generator can only build one table: the walnut one with green felt and brass pocket rims. We want a second, tournament table (blue cloth, ebony rails, chrome rims) built from the same geometry, so players get another look without the meshes being modelled again.

Right now MakeTableMeshes takes no arguments. The texture names are hard-coded where each part is built: "felt.bmp" in AddBed, "felt_d.bmp" in AddCushion, "walnut.jpg" in AddRailFaces, "brass.jpg" in AddPocket. The geometry is the same for both tables. Only those four materials differ, so copying the builder would be wasteful. I'll put the four texture names into a small struct whose defaults are the current walnut look. MakeTableMeshes gets a default argument, so existing callers keep working unchanged. The pocket liner keeps "leather.jpg" for both tables, and the tiling and shine arguments stay the same.

The generator then writes the default meshes under "Table" and the tournament ones under "Tour". The tournament table reuses TableMark.x and TableBody.x instead of getting its own. The new .x files and the new textures (tourfelt, tourfelt_d, ebony, chrome) need registering as resources. The mesh test list should probably cover the Tour files, checking that they parse and carry the same geometry as the Table meshes.